Restoring a picture from the trash onto a server database goes wrong when another program added columns to `pictures`. Their values come back as text or the restore fails, instead of coming back as numbers, bytes or times in the column's own type. Restores on a server should give back each value as it was, as they already do on a file.

Today `insertFromTrash` restores each extra column with a subselect of `value` from the trash-fields table. It binds the column names at places starting at 4, whether or not the expected filename and length are checked. On a server, `velmora_trash_fields.value` is `text`, so a bigint, bytea or timestamp column gets text, which the server will not take quietly. Without `expected`, places 2 and 3 are never used, and a server must know the type of every place. I'll put the subselect in one helper next to `keptFieldsToRestore`. On a file it stays as it is. On a server it wraps the subselect in a CAST to the type that `format_type` gives for that column of `pictures`, since that function already quotes what needs quoting. Casting in the query beats converting in C++, which would need to know every type.

The name places will start right after the places in use, at 4 with `expected` and 2 without. If the column has gone from the catalog by then, the helper throws `kRowChanged`. Tests should restore on a server with integer, bytea and timestamp extra columns, both with and without `expected`, and check a file restore still works.